Presses on the canvas's sunken border are handled as if they landed in the drawing area. A click just outside the 802 × 626 drawing area, for example at x = −1.5 or y = 626, can grab a figure handle. In memo or straight-line mode it can start a stroke. It also counts as a held button. The border is not part of the picture, so a press there should do nothing, whatever the button or mode. A drag that starts inside the area must still follow the pointer out over the border and beyond.

Today `Form1::pointerPress` rejects only three kinds of press: a button that fails `validButton`, a point that fails `finitePoint`, and a button already set in `heldButtons_`. Any other finite coordinate goes on to grab handles, draw and capture. Coordinates on the sunken border sit outside the canvas's inner drawing area, but nothing checks that. I'll add a helper that takes the canvas's `innerWidth()` and `innerHeight()` and accepts only points with x ≥ 0, y ≥ 0, x < width and y < height. Then `pointerPress` returns early for anything outside, like the other rejected cases. That way a border press grabs nothing, draws nothing and leaves `heldButtons()` at 0.

I'm deliberately putting the check only on the press, not on move or release. A drag that begins inside has to keep tracking the pointer past the edge, and a move to (−40, 305) should still set `parallelPY` to 305. Clamping or filtering moves would break that. The bounds need care: the first row and column (x = 0, y = 0) are inside. x = 802 and y = 626 are outside, as are small negatives like −0.01. A fractional point such as (801.5, 625.5) is still inside.

In the Figure tests I'll pin this down by pressing at several border points with the left, right and middle buttons, in figure mode, memo (command 3) and straight line (command 5). Each time I'll drag and release, then check that the captured state is unchanged. I'll also cover a handle drag from x = 0 out to x = −40, and a line drawn from (801.5, 625.5) outward that should leave exactly one segment. In the canvas pointer tests I'll add matching real-event checks, and I'll update that file's header comment to mention border presses.